The main window's layout routine has grown into one long function. It places the inner panel (headings, list with "+" and "-", version box, options with "File ...", link row), then the news line, status and buttons, then the banner, the frame and the window size, all sharing loose local variables. This makes it hard to read or adjust one area without disturbing another. The panel's arrangement should stand on its own, separate from the frame and window around it. The window must look and resize exactly as it does now, at every DPI.

Right now `Form1::layout()` does everything in one body. It reads the DPI, builds a local `s` lambda for scaling, and works out `line`, `button_height`, `row_height` and `box_room`. It also defines a `text_width` lambda. Then it places the panel's contents inside Picture1, arriving at `panel_width` and `panel_height`. After that it reuses the same `x` and `y` variables to place Text1, Label2, the two after-run buttons and Command1 inside Frame1. Last come the banner, lblSelected, Frame1 and Command2, and the client area is resized only if it differs from what is needed.

What makes it hard to work with is the coupling. The frame section reuses the `x` and `y` variables the panel section declared, reassigning them before use. It needs only two facts from the panel: its width and height. Everything else is shared because it happens to be in scope. I want the panel placement in its own member function that returns just those two numbers, so `layout()` reads as the frame and window layout built on top of a panel of known size.

The panel code depends on several measures: the DPI, the font line height, the button height, the row height for check boxes and options, and the room for the box or circle before a caption. I could pass these as five separate parameters, but a small `Metrics` struct with an `s()` helper keeps the call readable. It also keeps the scaling rule in one place. I only forward-declare the struct in the header and define it in the source, since nothing outside the form needs it. `PanelSize` is a plain width/height pair declared in the header, because it is the return type. The `text_width` lambda becomes a free function at file scope because both functions use it. Inside the panel function I unpack the metrics into the same local names as before, so the untouched panel lines keep compiling unchanged. That includes `dpi`, which the panel part probably still needs for its own scaled pieces.

The main thing to watch is the hand-off of `x` and `y`. In the frame part, `y` was reassigned as `panel_height + s(kButtonGap)` and `x` as `status_width + s(kButtonGap)`. Neither depended on the panel's leftover values, so declaring them fresh in `layout()` does not change anything. `panel_height` now comes from the returned struct. The order of placement stays the same, with the panel first, then the frame contents, then the window. Command2 is still placed in window coordinates at `frame_top + y`, outside Frame1, and its alignment has to come out the same. The guarded `set_client_size` call stays as it is, so a layout that already fits causes no resize.

Other than the header gaining the declarations, nothing else should need to change. The panel function is a private member, so it can still reach the widgets and fonts. Any callers of `layout()`, such as `apply_dpi()` or size handling, keep calling the same entry point. It is still worth a look for any other place that relies on the panel's dimensions.

A test should pin down that every control ends up with exactly the same rectangle as before at 96 DPI and at higher settings such as 144 and 192. That covers the Picture1 contents, Text1, Label2, the after-run buttons, Command1, Command2, picBanner, lblSelected and Frame1. It should also check that the client size is unchanged. Calling the layout a second time should not trigger another resize.